The patient-list benchmark no longer matches how the PACS browser works. The page's patient state has moved out of the page state into a separate browser object, and the rows now arrive as typed records instead of QVariantMaps, so the benchmark has to follow. Its single paint figure is also misleading. It repeats the paint five times, so only the first run is truly a first paint, and it times the clearing of the list as well. I want separate numbers for typing the answer, the real first paint, a repaint of a refreshed answer, and a plain rebuild of the shown list.

Today the benchmark builds a QList<QVariantMap> of fake patients and runs the filter and each sort on copies of it. It then pushes a PACS gallery page and waits on page->state() until queryPatients has been called once and _isLoading is false. Inside one median(5, …) it sets state->_patients, grabs the window, counts the built row widgets under "patientRows", and clears the list again. All of this sits inside the timed lambda, so the clear is counted. Each run after the first also paints with whatever the list cached the time before. The number it prints as "first paint" is really a median of mostly warm paints.

The page's PACS state now lives in PacsBrowser, reached through page->state()->pacs(), and _patients is a QList<PatientRow>. The tests already read _patients, _isLoading and _orthancAvailable through pacs(). The benchmark should do the same and watch pacs->_isLoading in its wait. The raw map list stays as the plug-in's answer. I type it once with PacsRows::patients(answer) and time that step with median(9, …), because converting the answer is now a cost of its own that happens where the answer arrives. The filter and sort loop further down probably takes the typed list now. I still need to check that its calls accept PatientRow lists.

For the paint I write a small paintOnce helper that starts a QElapsedTimer, sets the rows, grabs the window and stops the clock. The built-row count is read after the clock stops, and clearing happens outside the helper, so neither lands in the figure. I measure three cases. The first is a single paint of freshly typed rows before anything has been laid out, which is the real first paint. The second is five paints of an answer typed afresh each time, after which I sort the times and take the middle one. This stands for a refresh: new row objects, but label widths the list has seen before. The third sets the typed rows once, grabs once to settle, then takes the median of setState with an empty lambda plus a grab. That is a rebuild caused by a tap or a sort chip, when row heights are known. I could reuse median() for the cold case, but its lambda would then time the typing and the clear as well, so I keep explicit timings there.

Order matters for edge cases. The first paint has to run before any other grab, or its caches are already warm. Typing rows earlier only converts data and lays nothing out. So the typing measurement, and the filter and sort loop that runs before the page is pushed, should leave nothing warmed. The cold vector always holds five entries, so indexing at size()/2 is safe. count is clamped to at least one row.

This is a benchmark, not a test, so nothing asserts. What it should pin down is that each printed line times only the step it names: typing, first paint with its built-row count, repeat paint, and rebuild. The gallery tests that move to pacs() and to the typed ids and indexOf helpers cover correctness.